The Qt desktop front end is inconsistent about braces. Many `if` statements and `for` loops whose body is a single statement have no braces, while the code around them does use braces. Nested loops and conditions without braces are the hardest case: someone adding a line there can easily put it outside the body they meant. The desktop sources should put braces around every controlled body, in this shell/dialog file and in the settings, options, comment and command-action files. Behaviour must not change at all, so this is purely a readability and safety cleanup.

In this file several functions use a bare single-statement body after a control statement. `FilterString` has a `for` loop appending "%1 (%2)" parts. `RunFileDialog` has its early return through `fileDialogHook`, the relative-path join for the save start name, and the empty-choice `std::nullopt`. Others are the word-wrapping loop in `WrapText`, the `!chosen || chosen->isEmpty()` guards in `AskOpenFileName` and `QtShell::SaveFileName`, the `messageBoxHook` short-circuit in `QtShell::MessageBox`, and the `after != before` record in `EditHeader`. Each of these is correct today. The risk is the form: a second statement added later would run unconditionally.

The plan is to add braces only and change no logic. I considered also turning the guard clauses into early returns or merging conditions. That would mix behaviour-adjacent edits into a style pass and make it harder to confirm nothing changed, so I keep every condition, operand order and return value exactly as it is. The multi-line condition in `WrapText`'s inner `while`, which tests whether `metrics.horizontalAdvance(word.left(fits + 1)) <= width`, needs the opening brace after the closing parenthesis of the wrapped condition. I must check that the brace does not fold `lines << word.left(fits)` into the loop body. Only `++fits` belongs inside it.

The same treatment applies to the other desktop files. In the settings reader, `ValueBits` returns nullopt for empty or more-than-four-byte arrays, assembles the little-endian bits in an unbraced loop, and keeps the unsigned-then-signed conversion order. The options dialog changes are in `InitOptions`, `PaintPreview`, `ChannelFromText` and `ShowOptionsDialog`. The comment dialog has an if/else that becomes braced on both arms. The command actions file has an `if` with an init-statement in `OwnText` and the doubly nested loop in `CommandActions::InstallKeys`. That nested loop is where braces matter most, because the inner `if` already had a braced body while both loops did not. Other desktop files may carry the same pattern and still need a look. If the project has a formatter or clang-tidy configuration, it probably should enforce this rule so the style does not drift back.

For edge cases, the significant ones are the early returns that depend on hooks. A test hook set through `fileDialogHook` or `messageBoxHook` must still bypass the real Qt dialogs entirely. An empty selection from either file dialog path must still yield `std::nullopt`, and header edits that leave the tags equal must still record nothing.

Tests should pin down that behaviour is unchanged. With a file-dialog hook installed, `AskOpenFileName` and `SaveFileName` should return the hooked path, or nullopt for an empty string. A relative save name should be joined onto the request directory when no hook is present. `WrapText` should still break an over-long word into pieces no wider than the width, except for single characters. `ValueBits` should reject five-byte arrays and decode four little-endian bytes. `InstallKeys` should still skip desktop keys already taken by accelerators. Existing tests around these paths should pass untouched, and that is the main evidence this remains a pure formatting change.